Reading environment variables is handled by a general string-utilities module, even though it is really a platform concern. Across the server, the updater, the networking code, the installers and the tests, all environment lookups should go through one platform-level place. That keeps the string helpers pure and gives OS-specific behaviour a single home.

Today the server's main entry point reads TAVRIK_BASE_DIR with strings::getEnv. The same helper, or strings::getEnvOr when there is a fallback, is used for PATH, HOME, LOCALAPPDATA, the update URL, the CA bundle and the Wavespeed and WP-CLI settings. Querying the process environment has nothing to do with string manipulation. Keeping it in core/strings means any Windows-specific handling, such as wide-character or UTF-8 conversion, would have to live in a text module. I want one platform-layer function with an optional default, so both call shapes fold into a single name.

In main I only swap the call and include platform/environment.hpp. The core/strings include probably stays for other helpers, but I still need to check that. Every other caller moves at the same time, including the tests that read PATH. A test should pin down that an unset variable returns an empty string or the given default, and that a set value comes back unchanged.